The worksheet grid measures cell text with whatever font the widget inherits from the system or theme. As a result, column widths and text fitting change from machine to machine and DPI to DPI. Text width in twips should come from a fixed worksheet font and stay consistent.

Right now WorksheetGridView never sets its own font, so fontMetrics() reflects the inherited application font. The text-width callback passed to grid_.SetTextWidthFunction takes horizontalAdvance in pixels and runs it through the view's twips() helper, then casts to int. Any width the grid derives, such as autofit or overflow, therefore depends on the platform default font, and the conversion logic sits inline in the view. I want the view to call setFont(WorksheetFont()) right after twipsPerPixel_ is computed. I also want the pixel-to-twips measurement moved into a shared TextWidthTwips(fontMetrics(), twipsPerPixel_, text) that lives with the worksheet font header, so painting and measuring use one font and one conversion.

The setFont call has to come before the callback can run, so I put it ahead of SetTextWidthFunction. The lambda still reads fontMetrics() at call time, so later font changes would still be picked up. What I need to check is whether TextWidthTwips rounds the same way the current static_cast did. A test should pin down that a known string measured through the view gives the twips value expected for the worksheet font at a given twipsPerPixel, whatever the application font is.